Loading a picture today reads the whole file no matter how large it is, and it will read from a pipe or a device as though it were a picture. Any format the image library recognises is then decoded, and the picture's dimensions are never checked before decoding. A corrupt or oversized file can therefore stall the game or make it allocate far more memory than any real picture needs. Only BMP, JPEG and PNG pictures of at most 4096 x 4096 points should be accepted. Anything else should fail early, with a clear error number and message.

Right now LoadImageFile reads the file with an unbounded ReadWholeFile. Its only size check is against INT32_MAX, which reports EFBIG with "File too large". After that it gives the bytes to IMG_Load_RW, which sniffs the format itself and tries every decoder SDL_image has. The result is converted to RGB888. Nothing looks at the width and height until the decoder has already allocated a surface for them. So a file that is small on disk but claims huge dimensions is fully decoded, and a file in some obscure format reaches a decoder we never meant to use.

I want to check before decoding. ReadPictureHeader from platform/picture_header.h gives me the format and the dimensions. I refuse with EINVAL when there is no BMP, JPEG or PNG header, or when either side is below 1. I refuse with EFBIG when either side exceeds kMaxPictureSide, and that message quotes the actual size. Only then do I call IMG_LoadTyped_RW, naming the decoder that matches the header's format. That way the format I checked is the format that gets decoded, and SDL does not guess again.

The decoding moves into its own DecodeImage, which works on bytes already in memory, so tests can feed it crafted buffers without touching the disk. For the read I pass ReadWholeFile a limit: room for a 4096 x 4096 picture at four bytes per pixel, plus 1 MiB for headers and colour tables. That bound is far below INT32_MAX, so the old check goes, and the int cast for SDL_RWFromConstMem stays in range for anything read from a file. ReadWholeFile is now bounded and reads regular files only, so a pipe or a device is never read.

Every other caller of ReadWholeFile needs a limit too. The options loader and the map storage reads are the ones I know of. The options loader used to call exists() first and can now treat ENOENT as "no file yet". Tests should cover a non-picture buffer, a header with zero width, a 4097-point side with its message, a file over the byte limit failing with EFBIG, and a valid small PNG, BMP and JPEG decoding correctly.